The netCDF round-trip tests leave the sct's pulse table size and raw data size at whatever the reset gives them. If either length is zero, the writer would declare an unlimited dimension, so the test would not cover an ordinary file. The sct byte fills also draw compiler warnings, and a failed write check only says the error list is not empty. I want realistic fixed sizes, a clean build, and write errors that are printed when the check fails.

In fill_written the record gets clearconftab, a version of 1.25 and a sounding_table_size of 95000. The pulse and raw-data sizes are not set, so they keep the reset's values, which are probably zero. In netCDF a dimension length of 0 means unlimited, so whatever dimensions the writer builds from those members would become unlimited ones. The file would then have a different shape from a real one, and a write could fail or be quietly unrepresentative. I will give pulse_table_size 1000 and raw_data_size 2000, with a comment explaining why zero is avoided. Any distinct nonzero values are fine; keeping them different from each other and from the sounding size helps a mix-up between them show. The expected_sct helper already takes version and size from the file, so the comparison after reading still needs a look to confirm these two members come back as written.

prime_read and expected_sct both fill the sct with 0x5A through memset on its address. A compiler probably warns about this when the type is not trivially copyable. Casting the pointer to void* keeps the same byte pattern and silences the warning. In the write helper, EXPECT_TRUE(errors.empty()) only reports false on failure. Comparing errors with EXPECT_EQ against an empty vector of strings prints the captured stderr lines instead, so a failing write explains itself. I am also including <algorithm> for standard algorithms the file needs.